The language test for tavrin-voc does not build cleanly with GCC 12 at -O3. The compiler emits a false warning on the string concatenations that assemble the test's diagnostic output and search text. The test should compile without that warning and keep checking exactly the same things.

The test collects the subprocess's stdout into `out` and appends its stderr, read back from a file. It builds `shown` as one expression, "\n" + out + the stderr bytes. For each expected line it then searches for "\n" + InFolder(line, dir) + "\n". GCC 12 at -O3 inlines these chained operator+ temporaries and raises a false diagnostic about them. The code itself is correct, so I don't want to silence the warning with a pragma or a flag. I'll build each string step by step with += instead, starting from "\n", which avoids the pattern the optimizer misreads.

I'll add a short comment so nobody folds the appends back into a single expression. The search string becomes a named `whole` with a leading and trailing newline, as before. That lets the failure message reuse it instead of calling InFolder a second time. The message still ends with "not in:" followed by `shown`, and since `whole` already ends in a newline, the text reads the same as before except for one extra leading newline. The status check and its message are unchanged, and the test should pass and fail exactly as it does now, just without the warning.